PAGER and UPDATEPLAYERINFO bodies are still built and read through bare positional indices (0, 1) in the Router, the Arena and the client library. The Router and Arena also each carry their own copy of the page-request parsing. Give these messages named field layouts like the other message bodies, and have one shared path handle paging, so the sender and receiver sides cannot drift apart.

Today Router::page and Arena::page each read a PAGER request with RequestReader at index 0 for the addressee list and index 1 for the text. Each checks the maxChatText and maxPageAddressees limits and publishes one PageEvent per distinct folded name. Both onEvent handlers then build the delivered page by hand, sender first and then text. The client reads those as indices 0 and 1. UPDATEPLAYERINFO follows the same ad hoc pattern: name, then a 4-byte ping class. I am declaring field enums next to PlayerListEntry and JoinNewBody: a request body (Addressees, Text), a delivered body (Sender, Text), and one for UPDATEPLAYERINFO (Name, PingClass). Every writer and reader then goes through BodyWriter or named indices.

Because the parse-and-publish loop is identical in Router and Arena, I am lifting it into the shared server base, together with the delivered-message builder, instead of fixing each copy separately. The order changes: Arena checks muting before it parses, and each caller keeps its own refusal log line. The helper keeps skipping empty, overlong and duplicate addressees. Tests should check that a page round-trips with its sender and text intact, that duplicate names differing only by case are paged once, that too many addressees is refused, and that an UPDATEPLAYERINFO written this way decodes to the same name and ping class.